The generic UI layer still defines the updater's own exit-status codes in its interface header, so the UI carries meaning that belongs to the update program. The UI should only hold and return whatever integer status its caller sets. Its tests should stop depending on those updater codes.

The `ExitStatus` enum sits in the Ui header next to the dialog types. It names `exitRelaunched`, `exitError` and `exitServerUnreachable`, all update-run outcomes, and the Ui defaults `exitStatus_` to `exitRelaunched`. I am moving those codes into an app-level header, `app/exit_status.h`, which the update-run sources include. The Ui keeps `setExitStatus` and `exitStatus()` as plain int storage defaulting to 0.

This console UI test uses `exitError` to check that an idle loop ends with the status set inside a timer callback. The UI layer should not reach into app headers, so the test should not include the new app header just to get that value. It only needs some status other than the default, so a local constant `kStatus = 1` is enough. The test still pins down that `run()` returns the status set from the timer, that the timer fires exactly once after `killTimer`, and that a non-terminal idle window closes at once. Other UI tests that refer to these enumerators probably need the same treatment, and that still needs a check.